The import report dialog sizes its report box's minimum width with a bare 80 written inline. The box's height is already set from a named line count, so the width should be expressed the same way. That makes the intended number of visible characters self-explanatory and easy to adjust in one place. The behavior must not change.

In the ImportReportDialog constructor, report_ gets a fixed-pitch system font and no line wrapping. Its minimum height is lineSpacing times kReportLinesShown, and that constant's comment explains it as the report box's height in lines. The minimum width is averageCharWidth times a literal 80, with nothing saying what the 80 means. I want the width to match the height: a constant in the anonymous namespace next to kReportLinesShown, named for what it counts, which is characters across.

I'm keeping the value at 80 and keeping averageCharWidth, so the dialog's size stays exactly the same. I'm not switching to measuring a sample string with horizontalAdvance. That would change the computed width and go beyond a naming cleanup. The constant is file-local, so nothing else needs to change. A test would probably only confirm that the report box's minimum width still equals averageCharWidth times 80 for its font.